The agent's HTTP listener limits each request body on its own, but not the bodies held at once: many concurrent requests can together take far more memory than any single limit allows. Handlers also get requests through a third-party request type whose URI rules force the raw target to be rewritten, reply heads are written by that library, and handlers must both reply and separately report that they answered. I want the memory of all bodies held at once bounded, with a body that does not fit waiting and getting 503 if it waits too long. Handlers should see the target as sent, answer exactly once, and send reply heads of any size.

Today the listener reads each request with Beast and hands the endpoint a web::http::http_request plus a separate answered callback. The handler replies on the request object and then calls answered(); if it never does, the client gets 500. The refusal factory takes a web::http::status_code and builds an http_response. Because cpprest's URI type rejects characters like brackets or a stray percent, the target goes through normalizeRequestTarget first, so "[1]" reaches the handler as "%5B1%5D" and "%zz" as "%25zz". Each body is capped by maxBodyBytes, 256 MiB by default, but nothing limits how many such bodies are in memory together.

I want the listener to speak its own small message types: HttpRequest with method, target, version, fields and body, and HttpReply with status, fields, body or file. The handler gets a shared_ptr<HttpRequest> and a Responder; calling the Responder is the answer, only the first call counts, and a Responder called after close() writes nothing. With cpprest gone, the target can stay as the client sent it, so normalizeRequestTarget and its test go away. The listener writes the status line and fields itself, so a reply head of any size, say a 200 KiB field, goes out instead of running into a library buffer.

I could keep Beast's parser and only add a global byte counter, but Beast's header limit does not clearly cover chunk headers and trailers, and I want the head limit to be exact however the bytes arrive. So parsing moves into an HttpRequestReader with a head limit and a body limit. It returns needMore, done or refused, and a refusal carries a status such as 431. A chunk header or trailer that never ends would otherwise have to be held whole, so it gets the same bound as a head. The memory bound is a shared BodyMemory in HttpLimits with tryTake and whenFree. Grants are strictly first come: a newcomer never passes a waiter, even when its request would fit now, or a large body could starve. A wait can be withdrawn when bodyMemoryWait runs out, and that request gets 503. A Room gives its bytes back when the request holding it goes away, so handlers that keep a request keep its memory. A request larger than the whole capacity can never be granted, so whenFree throws invalid_argument for it.

Edge cases: pipelined requests in one send must each be answered in turn, including a chunked one right after a Content-Length one. At exactly maxBodyBytes the body arrives whole, one byte over is refused before the body is read, and afterwards inUse() is back to 0. A body that waits for memory stays unread on its socket.

Other things change too: the connection code drops the sendfile and huge-page paths in favour of the reader and growing chunked buffers, and WsxHttpService has to log and answer with the new types. Every other handler and the error factory probably need the new signatures, which still needs a look.

The tests pin down the rest: 413 with "Connection: close" for a chunked body that crosses the limit; the unanswered-request 500 text; one reply per request when a handler answers twice, each carrying only the first answer; the second of two 60 KiB bodies under a 100 KiB bound waiting until the first is answered, and a third getting 503 with the "held at once" text. There are also reader checks that feed a head whole, byte by byte and in uneven pieces, and BodyMemory ordering and withdrawal. The raw socket client moves into shared test support.